The fuzz corpus has no seed in which a load fails after it has reached into objects that an earlier load in the same archive produced. The existing sequence seeds only name a checker's carrier by identity. The harness is meant to check that a failed load leaves earlier objects exactly as they were: a tree's parent, ring and children, a carrier's count, a changable's checker list. Without seeds that start the fuzzer near that case, those rollback paths are rarely reached. I want sequence seeds, in both text and binary coding, that end in such a failing second load.

The seed writer already emits three kinds of files. seed-* files hold one complete reference, body-* files hold one class's fields as its Save writes them, and sequence-* files hold several references in a row, where change checkers name their carrier only by identity. Every seed is written once per coding, text and binary, and any archive failure bumps the failure counter that decides the exit code. Every seed it produces comes from a real object saved by SLSaveObject or by its own save phases, so every seed is valid. That is the gap. The interesting rollback case needs a second record that is invalid, and invalid in a way that only shows up after it has taken hold of something the first record loaded.

Real objects can't be saved into that shape. A tree with a null child, or a carrier whose reference is a checker instead of a changable, is probably refused or impossible to build through the normal API. So I save the first object normally with SLSaveObject and then write the tail by hand into the same archive. For that I need a header writer that mirrors SLSaveObject. It takes a fresh identity from archive.Objects.NewIdentity(). If archive.Classes already knows the class, it writes KnownClassRef and the id. Otherwise it writes NewClassRef, the name and the id, and registers a class record, so that later headers of that class use the short form as a real save would. The identity follows as a size. A back-reference writer pairs the BackRef tag with archive.Objects.FindIdentity(obj), which resolves because the earlier save registered those objects in this same archive. Both records share one archive, so I add a Records helper beside Graph and Body. It hands the archive to a callback, checks Failed(), and writes sequence-<name> for each coding. std::move on the class record needs <utility>.

The first sequence saves a tree with one heap-allocated child. It then writes a tree header, a child count of 2, a back reference to that child, and a null tag. On load, the second tree probably adopts the child, pulling it out of the first tree's children and ring, before the null second child makes it fail. The first tree and the child must come back to what the first load left.

The second sequence saves a checker watching a carrier that refers to a changable. It then writes a checker header, a carrier header, another checker header, and a back reference to the first carrier. The innermost checker takes the earlier carrier, so it bumps its count and links onto the watched changable. Only after that is the enclosing carrier refused, since its reference is a checker. The count and the changable's checker list must both be undone. Unlike the earlier idle checker, whose carrier sat on the stack and needed SLDiscardLinks, these objects are heap-allocated. The tree and the checker presumably release them, but I still need to check that ownership.

Edge cases: the hand-written bytes must agree with SLSaveObject in both codings. SLWriteInt and SLWriteSize take care of that if my tag and field order matches the reader, which I need to confirm against the loader. Writing itself should never fail, so Failed() stays a sanity check on the writer only.

A test should load each new seed and expect the first record to succeed and the second to fail. The harness's Snapshot of the loaded objects, taken before the failing load, must equal the one taken after it, and CheckOwnership must pass. That means every carrier's count equals the checkers holding it, every changable lists exactly the linked checkers watching it, and trees and children agree on parenthood.